After SCAN, the wait for data in the buffer should give up after about a minute. It does when the status keeps saying the buffer is empty. But if each status poll comes back as a CHECK CONDITION that the result check lets through, such as an incorrect-length sense, the wait ignores the clock. It keeps polling for as long as those replies keep coming. This applies to both the plain and the message-pumping variants. Whatever the status replies are, the wait should end on time, return 0 with no message box and no second SCAN, and leave the scanner released.

In PollForData, the timeout check against kDataWaitLimitMs sits only inside the good-reply branch, where the buffer is empty. When the status call fails, the loop releases the scanner if pumping and calls CheckScsiResult. If the check rejects the reply, the loop returns 0. If it lets the reply through, the loop goes straight to RandomPollDelay and polls again, never looking at the clock. A scanner that answers every status poll with a passing CHECK CONDITION therefore keeps us in the loop indefinitely.

I will move the clock check out of the good-reply branch and place it after both branches. A good reply without data and a passing check then both fall through to the same limit test. That test releases when pumping, sets *retry to 0 and returns 0. I prefer this to copying the timeout block into the error branch, because one place is easier to keep correct. In the pumping case, a passing check can now release in the error branch and again at the timeout. The test expects the scanner not to be held afterwards, but I still need to check that ReleaseScanner tolerates being called twice.

The test runs four cases: waiting or pumping, each with either an empty buffer or an incorrect-length sense on opcode 0x34. The fault is repeated far longer than a minute of polls and then the data is allowed to arrive, so code that ignores the clock would eventually succeed and fail the assertion rather than hang. Each case should pin down the following: a return of 0; a wait of at least 60000 ticks and under 65000; retry set to 0 when pumping; the scanner not held; no boxes shown; and exactly one 0x1B sent.